The settings-window catalog names its per-control record, its lookup function and its per-subscription binding record with a "Spec" suffix. They are not specifications, though. They are plain rows of a catalog and entries of a binding order, and "spec" also reads like a test spec. Callers and tests end up with variables called `spec` that hold a catalog row, which makes the code harder to follow. The types and the lookup should carry names that say what they are. Behaviour must not change.

The header declares `SettingsControlSpec`, a struct holding a control's field name, kind, the setting it edits, its page and section, row text, and the stepper bounds and format. `settingsControlCatalog()` returns a vector of these. `findControlSpec` returns a pointer to one, or null when no control has that field. The conversion and formatting helpers `stepperValueForSetting`, `settingValueForStepper` and `formatValueLabel` each take one by reference named `spec`. Beside it, `SettingsBindingSpec` pairs a setting name with a `changeOnly` flag, and `settingsBindingOrder()` lists these. The word "Spec" fits none of this: the surrounding API already speaks of a catalog and an order of bindings, so each item is an entry.

I'm doing a straight rename. `SettingsControlSpec` becomes `SettingsControlEntry`, `findControlSpec` becomes `findControlEntry`, `SettingsBindingSpec` becomes `SettingsBindingEntry`, and the `spec` parameters become `entry`. I considered keeping the old names as aliases for a while, but that would leave both vocabularies in the code with nothing forcing anyone to move off the old one. So every user changes in the same step. That covers the catalog builders (`control`, `onOff`, `stepper`, `makeCatalog`), the view controller's `controlForSetting`, `bindSettings` and `boolDelivered`, and the catalog tests, including their local `spec()` helper, which becomes `entry()`. I still need to search the project for any other reference to the old names, for example in `numberDelivered` or other controller code, because any I miss will fail to compile.

The struct layout, its default member values and the designated initialisers stay as they are. The comments describing `findControlEntry` (null when the field has no control) and the change-only binding also keep their meaning. Nothing observable changes, so no new test is needed. The existing catalog tests should pass unchanged apart from the type names: every control edits a store setting, the bindings cover every setting except the prompt flags and `customAppOrder`, and the row texts, choices and value labels stay the same.